The report command can print its report as plain text, HTML or JSON, but it has no compact form for quick scanning or for scripts that want something terser than the full text. I want a `--compact` option for the report command. It should produce a condensed view and refuse to combine with `--html`, `--json` or `--raw`.

Right now `write_report_view` handles two cases. For `report_view::json` it feeds `kds::print_report_to_sink` through a `json_report_sink` and then calls `finish_json_view`. Every other view falls through to a `report_page`. I want compact to be a third view of the same kind, and I don't want to bend the text path to do it. So I add a `compact_view` and a `compact_sink` in their own header and mirror the json branch exactly. The print result has to equal 1, the finish step still runs even when printing fails, and the two results are combined. I put the branch before the `else` so that html keeps reaching `report_page`.

Outside this file, the command line needs a `compact` flag and a `--compact` option limited to report. `run_report` has to reject the option alongside html, json or raw, and it has to map the flag to `report_view::compact`. Tests should cover three things. Compact output succeeds on a normal image. Each excluded pairing is rejected and names the right conflicting flag. A failing print still calls the finish step and returns false.